The map round-trip tests only exercise small hand-written ontologies. Nothing checks that the map file written for a real, larger ontology, one with role chains and transitive roles, can be read back in a fresh state and give the same concept numbering, the same role axioms and the right encoding counter. I want the same round-trip check applied to a few of the shared data ontologies, for example plana-full.krss, not-galen.krss and elk-tests/PropertyChains.krss. Machines that lack the data directory should skip those cases rather than fail.

Today the parameterised MapRoundTrip test writes a map from a small inline ontology and checks that certain lines appear. It then resets the side-file state, parses the map, and compares the variables, the role axiom lines and Concept::encoding_id_counter against what writeMap recorded. That read-back logic sits inline in the test body, so no other test can reuse it. The gap is coverage. The inline cases are tiny, and real ontologies with role compositions and transitive roles never go through the writer and reader together.

I plan to lift the read-back half into a helper, expectReadBack, that takes a WrittenMap. It resets state, asserts parseMap returns 0, compares variables() and roleAxiomLines() with the recorded ones, and checks that the counter equals the largest concept id. MapRoundTrip keeps its line checks and then calls the helper. I could have copied the block into a new test. That would let two copies of the invariant drift apart, so extracting it is cheaper. One catch is ASSERT_EQ inside a void helper: it only returns from the helper, not from the test. That is acceptable here because nothing follows the call in either test.

The new suite, parameterised on file names relative to KORVANE_DATA_DIR, loads each file into a string with ifstream and stringstream. That needs the fstream and sstream includes. It passes an empty set of unnumbered roles to writeMap. If the file is missing, GTEST_SKIP keeps checkouts without the shared data green. The build probably already defines KORVANE_DATA_DIR for this test target, but I still need to confirm that. I also assert that there are more than two concepts. Otherwise an empty or unparsed file would pass trivially, since the map would hold little more than the built-in concepts.

For instances I pick plana-full.krss, not-galen.krss and elk-tests/PropertyChains.krss because they bring in role chains and transitive roles, which is where the role axiom lines in the map matter most. What the test should pin down is this: reading back in a fresh state gives exactly the written concept ids and role axioms, and the encoding counter ends at the highest written id, so concepts created later do not collide with numbered ones.